The benchmark timing header carries its own helpers for reading resident-memory figures from /proc and for resetting the resident peak. Other test code probably needs the same readings. They should live in one shared test-support place so the benchmarks and tests share a single implementation and do not keep copies.

Right now this header defines two inline helpers in vl::bench. StatusKilobytes scans /proc/self/status for a line that starts with a key such as "VmRSS:" or "VmHWM:" and parses the number after it, returning 0 if the key is missing. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark drops back to the current resident size. These are the only reason the header includes <fstream>. The thin-cell benchmark calls both of them to report peak KiB, and the screen-once benchmark calls StatusKilobytes. Since a shared test-support header is taking over this job, I am deleting both helpers here, along with the <fstream> include, and leaving RunQuietly and the timing printer as they are.

Both callers switch to vl::test::StatusKib, the thin-cell benchmark also switches to vl::test::ResetResidentPeak, and each includes tests/support/resident_memory.h directly instead of getting these helpers through this header. Behaviour has to stay the same: still KiB, still 0 when a key is missing, still the same clear_refs write. I also need to grep for any other vl::bench::StatusKilobytes or ResetPeak callers, because they would break at compile time. A check would confirm that the benchmarks still print non-negative peak figures.